Every table controller and cell helper repeats the same two-step dance to get a cell: dequeue one by reuse identifier, and build a fresh one if nothing came back. It is copied everywhere and easy to get subtly wrong. A single TableView call should hand back a usable cell.

In LogRowCell::make, and in many controllers' cellForRowAtIndexPath, the code calls dequeueReusableCellWithIdentifier. It then checks for nullptr and falls back to constructing a TableViewCell with an empty Rect and the same kReuseIdentifier. The pattern is identical each time, so it belongs on TableView itself. I'm adding a reusableCell(identifier) method that does the dequeue-or-create and always returns a non-null cell. Each call site shrinks to one line, and later code like cell->setText can rely on the pointer being valid. I'm keeping dequeueReusableCellWithIdentifier as is, since other callers may still want to see the null.

The accessory-button handlers repeat their own pair: select the row with no animation and no scroll, then call didSelectRowAtIndexPath. I'm folding those into selectAndChooseRow in the same sweep. A test should check that reusableCell returns a new cell carrying the identifier when the queue is empty, and returns the queued instance when one exists.